The routine that fills a test database with generated document chains does everything in one long loop body. It prepares all of its insert statements inline and keeps its own counters. It also applies every per-document rule right there: the identifiers, the links to the previous document, the occasional ERP order and its delivery line, and the staged header. That makes the rules for a single chain document hard to read, check or reuse. I want the writing of one chain document pulled out into a self-contained unit. The generated database must stay exactly the same.

Today Populate opens a block and prepares four Inserter statements in it: the IE91_NSOFILES document row, the IE92_NSOTESTATAXML header, the DO11_DOCTESTATA order head and the DO31_DOCCORPOORD order line. A while loop then runs on `made`, with `chain` and `numreg` kept by hand. For each chain it computes a length and an endpoint. For each level it decides whether to create an order, builds the id and the previous-document reference, inserts the document, and then inserts the header. The statement setup, the counter state and the per-document rules are all tangled together, so the part I care about, what one document of a chain looks like, is buried.

The per-document work depends on state that has to outlive a single call. That means the prepared statements and the running order number, which must keep rising across chains so that the GUIDs "G1", "G2" and so on, and the alternating delivered quantities, stay the same. A free function would need all five of those passed in on every call. So I'll make a small class that owns the four Inserters and the counter and builds them from the db handle. Its one method takes chain, level, length and lines and writes that document. Populate keeps only the chain and length arithmetic, and its loop becomes a plain for over `chain` while `made < documents`. That increments `chain` at the same point the old `++chain` did.

Ordering inside the method is the main trap. The header insert uses last_insert_rowid(), so it has to run immediately after the document insert, with no order or line insert in between. The order and line therefore stay before the document insert, as they are now. The order condition stays exactly the same: `level < length - 1 && (chain + level) % 5 == 0`. That means the last document of a chain never gets one, and a truncated final chain, where length is clipped to `documents - made`, still behaves as before. The endpoint is now computed per document rather than per chain. It is the same `chain % 50` value, so nothing changes except a trivial repeated computation.

The remaining parameters carry over unchanged. Level 0 gets an empty previous id, date and endpoint, and operation "0". `chain % 10 == 0` marks the chain as processed. `lines > 0` chooses OrderXml over a bare "<Order/>". Date and OrderXml themselves stay untouched.

Lifetime also matters. The writer is declared inside the same inner block that used to hold the Inserters. The statements are therefore still finalized when that block closes, before the COMMIT runs, just as they were. I'll keep the existing comment on Populate and add a short one on the class and its method, including that lines of 0 means a bare Order element.

For testing, the point is that the output is byte-for-byte the same. A test should populate a database with a document count that ends in a partial chain. It should then pin down the number of documents, headers, orders and order lines, and check that the header IDs match their documents' row IDs. It should also check the GUID sequence and which orders are delivered, and that every tenth chain is marked processed. It should run once with lines at zero and once with lines above zero. If such a test already exists, it should pass unchanged, and that is really the acceptance criterion for this restructuring.